While work lets events run, every key is held until the work ends. A mouse press can reach a window's Stop, Disconnect or close box mid-transfer, but the keyboard cannot: a menu's access key, a menu item's shortcut and Escape all wait. Keyboard users must be able to stop work as a click does.

Today the held-keys filter holds every key event that comes during a yield, and holds each with its event-loop level. Paints, timers, mouse presses and the close box still run, so only a keyboard user cannot reach Disconnect or Close until the work ends. The header comment of the file has to say which keys now pass. That covers the access key of a menu in the window's menu bar, the shortcut of any visible and enabled item in that bar's menus or submenus, every key while a menu popup is open or a menu bar has the focus, and a plain Escape, which is the close box's key. These keys act at once, ahead of keys held before them. Typing, arrows and a button's access key stay held, because they could change the state the work reads.

I choose to match against the window's own menu bar rather than letting every shortcut through. A shortcut outside that bar could start new work in the middle of the yield. For a modified Escape, a press with modifiers other than the keypad one is still held unless it opens or chooses a menu. Of a ShortcutOverride and its key press, neither should be held by itself alone, or the menu would not open. A test should pin down that Escape in the connect dialog stops an attempt against a server that never greets, well before the connect limit.